The load-refusal sweep test holds two pieces of machinery that other road tests could use: the replacement C allocation functions that refuse the n-th counted allocation, and the helpers that run a body in a forked child and collect its exit status and report. Both sit privately inside that one test file, so no other test can refuse an allocation in a child or reuse the fork-and-report plumbing without copying it. I want them shared by any test program that needs them. The sweep should behave exactly as it does now, including skipping under the sanitizers.

Today this file does everything itself. Outside sanitizer builds it defines `malloc`, `calloc`, `realloc`, `memalign`, `aligned_alloc` and `posix_memalign`, which pass requests on to the `__libc_*` functions unless `refuseThis()` decides that the current counted allocation is the one in `g_refused`. In that case it sets `errno` to `ENOMEM` and returns nothing. `loadAndUse` sets `g_refused`, zeroes `g_made` and sets `g_counting` around the `dlopen`, then reads the count. The file also has `ChildOutcome`, `RunningChild`, `startChild`, `finishChild`, `runChild`, `tell` and `describe`, and `startChild` exits with `kFault` (11) when the body throws.

I want to move both parts into shared test code in the `RoadTest` namespace. One part holds allocation refusal, the other holds child processes. The refusal side needs a small interface rather than exposed globals. Arming takes the allocation number to refuse and resets the count. Disarming stops counting and returns how many allocations were made, so `loadAndUse` gets a single value back instead of poking three variables. A runtime `refusesAllocations()` query replaces the `QIS_REFUSES_ALLOCATIONS` macro, which now lives only where the replacements are compiled. `SetUp` still skips with the same message, now inside an `if` instead of a preprocessor guard.

I considered simply putting everything in headers, but the allocation functions are process-wide symbol replacements. They must be defined once, in a source file linked into each test program that wants them, never in a header that several translation units include. Linking that source into a program replaces that program's allocator for its whole life. This is harmless only because counting stays off until armed. I also need to check that no sanitizer build links the replacements, because the guard on `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__` has to travel with them. The child helpers have no such constraint, but they belong in their own unit for the same reuse.

The exit status for a throwing body moves with `startChild`, so the file's `kFault` becomes an alias of the shared `RoadTest::kChildThrew`. I still need to check that its value does not collide with `kUsable` (0) or `kLoaderRefused` (10), since the sweep tells outcomes apart by exit status. `describe` moves too, and it must keep reporting signals with their names, because a child killed by a refused allocation is exactly what the sweep has to explain.

With the code gone, this file's includes shrink. It no longer needs `<unistd.h>`, `<atomic>`, `<cerrno>`, `<csignal>` or `<cstdlib>`. It keeps `<sys/wait.h>`, `<cstring>` and the rest for what remains. Whether `<functional>` is still needed here depends on whether the shared header brings it in, so that needs a look. The build files must compile the new sources into this program and into any other program that starts using them. In disarming, counting should switch off before the count is read, so that allocations made while the result is read are not counted.

The test for all this is the sweep itself. It should find the same allocation count and fingerprint as before, the same loader refusals, and no new faults. In sanitizer builds it should still be skipped with the same message. A program that links the refusal code but never arms it should allocate normally, which the other road tests will show once they link it.